The processor's peak measurement of a buffer goes through the framework's generic magnitude scan instead of the project's own vectorised block passes, which the rest of the audio path now uses. It should use the same fast path and give the same result: largest absolute sample, 0 for empty or cleared buffers.

Today peakOf returns 0 when the buffer has no channels or no samples, and otherwise calls getMagnitude over every channel. That leaves the clear flag its own comment mentions to getMagnitude, which already returns 0 for a cleared buffer, and it bypasses blockpasses::peak. That pass is ISA-dispatched and already exists next to scale and magnitudeSum. I want peakOf to check hasBeenCleared first, then take the maximum of blockpasses::peak over each channel's read pointer. A buffer with no channels still comes out as 0, because the loop never runs and the peak stays at its initial 0. A zero-length buffer depends on blockpasses::peak returning 0 for n of 0, which I should confirm in peakBody.

I am keeping the per-channel loop rather than treating the buffer as one flat span. The channels need not be contiguous, so each one goes through the pass on its own. The file needs the BlockPasses include. A test should pin down several cases: negative samples count by their absolute value, the loudest channel wins even when it is not channel 0, a cleared buffer gives 0, and the result matches getMagnitude on ordinary data.